When the user moves a control with pointer, wheel or key, the frame that input sends to the processor waits behind the repaint the input triggered. The sent frame should go out first, and the repaint should follow, so controls respond without lag.

Today tcKWGuiWidget::event passes the event to QWidget::event and only afterwards calls inputHandled(), which has the router send what it queued. While the widget handles the event, the bench's invalidate() goes straight to m_host->update(), so a paint is posted and can run before the queued frame is sent. The fix needs two things. First, the router must know when input begins, so a new virtual inputStarting() runs before the widget's handling. Second, the bench must hold the repaints through a virtual holdRepaints(bool) that gathers invalidated rects into a QRegion. The hold is tied to the current loop level, so a nested event loop still repaints.

I only do this for input events; everything else goes straight to QWidget::event. The input can replace the skin, so I keep the bench pointer I started with and release only if m_bench still holds that same bench. Otherwise the rects of a stale bench would be flushed onto the new one. scrollWidgetArea has to flush the held region before scroll(), or the dirty areas would be painted where the moved pixels used to be. The base tcBench::holdRepaints does nothing. Tests should check that the frame is sent before update reaches the host, that repaints at a nested loop level are not held, and that the skin-swap case is handled.